When an RTF template is loaded into the current selection, its footnotes and any shapes it carries are lost or land in the wrong place. Embedded images are brought over, but their anchors still point at the template's own offsets. Everything the template anchors in its text should arrive at the matching spot of the host document, numbered and drawn in document order.

In InsertLoadedIntoSelection the loaded text goes in at `start` and spans `inserted` characters. Afterwards only fields and `loaded.Images` are carried over. They are pushed into FImages unchanged, so an image anchored in the text keeps an offset that counts from the template's beginning rather than from the host document's. `loaded.Shapes` and `loaded.Footnotes` are dropped entirely. That is why a frame or a footnote in a template disappears when the template goes in below a letterhead line.

I'll add a small mapping: a negative anchor means the object is not tied to text, so it stays as it is. Any other anchor becomes `start + anchor`, capped at `start + inserted` so a stray offset past the end cannot point beyond the pasted text. Images and shapes both go through it. A footnote needs a QTextCursor on the main document, so I clamp its position into [0, inserted] before mapping it. Footnotes are numbered and drawn in the order of the list, and the existing notes may come before or after the insertion point, so I stable-sort FFootnotes by anchor position. The test should insert an RTF with one footnote and one positioned frame after a first line. It should check that the footnote sits right after "Result1", that the shape's anchor is at or past the first line, and that the footnote text appears in the PDF output.